Graphic windows built through the TFicheGraphique::Cree factory currently find the survey network on their own, through a global lookup, instead of being told which network to show. That ties every view to one implicit document and hides the dependency. Each window should be created with the network it displays given explicitly, and every caller, tests and benchmarks included, should say which network that is.

Right now the tests open windows like the print preview with only their own arguments, for instance Cree<TFicheApercu>(*mep). Plan views and selection windows take no arguments at all, so the window probably picks up the document's network through a global. I want the network to be a required first argument of the factory, so that a view's dependency on its network is visible at the call site. That seems better than keeping an optional default, which would leave the implicit path working. With a required argument the compiler flags every caller that has not been updated. In these preview tests the page layout argument *mep simply moves to second place. Each call passes survey::ReseauDuDocument(), which is the same network the windows use today, so behaviour should not change.

Every Cree call site across the test and benchmark files needs the same edit. That covers the plan, section, SVG, symbol, raster, watermark, layout editor and selection windows. Subclasses such as the SVG test's EditeurSVG now need to inherit the base constructors, probably because the base constructor takes the network. The existing preview assertions cover what matters here: the title, the hidden navigation panels on one page, the three-page navigation and the zoom-and-fit behaviour. They should still pass unchanged.